The printout and the JSON output each decode the raw codes in disk info and PCIe info records on their own. The JSON side even gets link rates by picking the number before "Gb/s" out of the display text, so a wording change could silently break the numbers. The interface and speed of a disk are worked out twice. Sent records also carry the exact printout line as their only description of what the board accepted. I want each record to hold its decoded meaning once, so text and JSON always agree. The printed output must stay exactly as it is now.

Right now `print_disk_type` takes the raw type byte, splits it into a high-nibble interface and a low-nibble speed code, and looks up the speed text through `dflash::link_speed`. A file-local `Interface` enum backs this. The JSON writer repeats the same shift and mask with its own "sata"/"sas"/"nvme" chain. For PCIe, `pcie_type_text` maps codes 0 to 5 to display strings and anything else to "UNKNOWN". The JSON writer then calls that function and runs `gbps_in` over the result to recover the generation and rate. `SentRecord` carries `done_text`, a ready-made line the printer echoes with `%s`.

The root problem is that meaning lives in presentation code. Any consumer other than the printout has to either re-derive it or scrape it back out of English text. I want the decoder to fill in the decoded fields next to the raw bytes. A disk info record gets its interface as an enum, the speed text, and an optional numeric rate. A PCIe info record gets its display text, an optional generation and an optional rate. Both printers then only present. I could keep `pcie_type_text` public and add a parallel gbps lookup, but that leaves two tables that can drift apart. Keeping text and rate in one table in the decoder avoids that. The disk rate should likewise come from the dataflash config text, beside `link_speed`. I need to check that a `link_speed_gbps` helper exists there or add it.

For sent records I swap the string for an enum saying what the board took: silent, status, configured, reset, LDROM run or APROM run. The printer owns the wording: "status OK", "update configure OK", "Reset OK", "[RUN LDROM] OK" and "[RUN APROM] OK", each with a newline. The silent case prints nothing, which matches today's empty default. `write_record` passes the status value. Every other caller of `sent_record` still passes a string and must be moved over. Those callers probably sit in the configure, reset and run paths, and each one needs a look to map it to the right value.

Edge cases follow from the current output. An interface nibble outside 1 to 3 must still print "UNKNOWN type  UNKNOWN speed" with a tab and no newline. The decoder should leave the interface as unknown and never cast an unchecked nibble into the enum. A known interface with an unmapped speed code leaves the speed text null, so "UNKNOWN speed" still prints. In the printer I switch over every enumerator with no default, so adding an interface later raises a compiler warning. PCIe type 0 gives "No HOST Connection" with no generation. Types 1 to 5 index the table at type minus one. Anything above 5 keeps the "UNKNOWN" default and empty optionals, which matches the old default branch.

Other work follows. `pcie_type_text` leaves the header, so any remaining user has to switch to the record's text. The JSON writer drops `gbps_in`, `<charconv>` and its config-text include, and reads the new fields instead. Its interface name comes from the enum. The decoder picks up `<iterator>` for `std::size` and the config-text include.

Tests should pin down the exact printout for each interface with known and unknown speed codes, and for an unknown interface nibble. They should cover PCIe types 0, 1, 5 and 6, checking the text plus the JSON generation and link_speed_gbps, and absence where the type is 0 or 6. Each Taken value should print its exact line, and the silent value should print nothing.